The applet converts text between the UI and the stored settings in ad hoc ways, and folder paths sent to or returned by the folder lister can come back garbled when they hold non-ASCII characters. Every place that crosses this boundary should use one consistent text encoding, so that names and paths round-trip unchanged.

In CFolderLister::Request I turn the QString path into a std::string with toStdString before queuing it for the worker thread. In Run I turn it back with QString::fromStdString when building the Listed signal. That pair assumes UTF-8 on both ends. The worker and the rest of the store-facing code probably expect the store's own narrow encoding, so non-ASCII folder names may not match what the system hands back. The same toStdString/fromStdString pattern is spread across the net page, the conversions page and the main dialog.

Patching each file with its own conversion would drift again. Instead I route every crossing through one helper pair, ToStoreText and FromStoreText, declared in applet/StoreText.h. That gives one place to define the encoding. Here the change is only at those two boundaries: the queued path and the folder captured in the lambda. The folder emitted with Listed must stay the same string the caller requested, so the pair must round-trip exactly. A test should pin that down with a non-ASCII path: request it, then check that Listed reports an equal folder.